The first frames of some sections, notably 2 and 4, take tens of milliseconds longer than the rest. The renderer builds code the first time it meets each new state mix, so the demo stutters at section changes. Those first frames should be as smooth as the rest.

Section4Frame reads the clock, wipes with glwipe, draws the scene twice with an fx_squareblur pass, and calls gldone. It then tests Escape before Flip, so a frame where Escape is hit is never shown. The slow first frame comes from the renderer meeting new blend, light, texture and effect state for the first time. The plan is for start-up to rehearse every section once, a frame past its start, into an 8 x 6 corner of the back buffer that is never presented. To allow that, I need the picture code on its own, apart from ReadClock, the Escape test and Flip. So I split Section4Frame into a void DrawSection4 that holds everything from reading d.t through gldone.

Section4Frame keeps ReadClock and then calls DrawSection4. The Escape check still comes before Flip, so the order of clock, draw, Escape and present stays as before. Sections 1 to 3 and 5 to 7 get the same split. The shared header declares the draw functions and the kSection3End through kSection7End ends, and start-up calls the rehearsal after MakeTexturesNow. One risk is that DrawSection4's glwipe clears the whole buffer while the viewport is narrowed, which start-up wipes again anyway. A test should check that section 4 frames render the same before and after the split, and that Escape still skips presenting.